When a user types a negative area into a section's result table, the edit is accepted and stored, even though a project file cannot hold an area below 0. Such a value should be refused before anything is written, with a message saying the area should not be less than 0. "-0" should still be taken as the area 0.

In ApplyResultEdits, each edited cell is parsed with ReadRealField. A cell that is not a number refuses the whole write and sets refusedRow. Once a cell parses, there is no further check, so a negative RESULT_A goes into the section and into undo. That leaves the model holding a value the project file does not keep. I want a range check on the area row right after parsing, using the same acceptance rule the stored-value code applies. I'll probably share it from StoredValues as IsAcceptedStoredArea, so the dialog and the file cannot drift apart. The refusal shows an Information box, "Area should not be less than 0.", sets refusedRow to RESULT_A, and returns before anything else runs, just like the not-a-number path. Nothing gets written and no undo step is opened.

The edge cases are very large and very small negatives, and "-0". A typed "-0" parses to negative zero. I normalise it to plain 0.0 before the check, because a section without properties holds area 0. Only the area gets this treatment; other rows such as IXY keep their sign bit. The test will loop "-1", "-1e300" and "-1e-300" together with a valid IXX edit. It checks that the write is refused, refusedRow is RESULT_A, the one box text appears, the area stays at 100, and undo stays empty. It also checks that "-0" for both A and IXY is written without a box, the area's sign bit is clear, and IXY's sign bit stays set.